When several clients' reports are printed in one run, every report goes to the printer as its own job, but the run does not notice when the printer stops part-way. One report can be held or refused while the rest keep going. If the printer cannot print, the PDF file offered should get a sensible default name, and each client should still get its own PDF.

The wanted behaviour: a job the printer does not print, once the user cancels it, ends the run, and the user is told which clients' reports were printed and which were not. If the user leaves a held job in the queue, the remaining reports should join it there without being followed one by one.

Right now `PrintReportsOf` resolves the target once with `print::ResolveTarget(print::PrintTarget::DefaultPrinter())` and sends no default PDF name. For a PDF target it gives each client its own path through `ClientPdfPath`. For a printer target the per-client `each` goes straight to `print::PrintReportFile`, so every job is treated as if it stood alone. A stalled job could then offer its own PDF fallback in the middle of a batch. Whether or how each job is followed is not clearly controlled from here.

For printer targets I will call `SetOffersPdf(false)` so no single job falls back to PDF, since that choice was already made once for the whole run. I will also set `SetWatched` from a local `watched` flag. Returning `printed.printed` is probably what lets the hooks stop the run and report printed and unprinted clients. When a result comes back `queued`, meaning the user left it in the queue, I clear `watched` so later jobs are not followed. I will pass "Client Report.pdf" to `ResolveTarget` as the default name.

Tests should pin down two cases. A held job that is cancelled stops further submissions, and the final message lists printed and not-printed clients. A held job that is left in the queue lets the later jobs go through unwatched.